When a run stops because the batches would never end, the only output today is a Turkish console line and exit status 1. Standard error stays empty. Users and scripts need an English line on standard error that says why no thickness is reported.

Right now endless_batches_exit writes kEndlessBatchesMessage (" SRModule.exe tablosu boş" in code page 857) to the console and calls finish_exit(1). Nothing is written to standard error, and the test pins that down with o.err being empty. The open-failure exit already explains itself in English ("velmor: cannot open the run log …"), so the endless exit is the odd one out. I'll give it an English diagnostic through recordio::write_diagnostic_line, naming the stopping table so the user knows which deck entry is at fault. To do that I need to pass the table name in from run(), trimmed, so that padding from the fixed-width record doesn't end up inside the quotes.

The console output stays exactly as it is: banner, prompts, progress, the Turkish message and then "Bitti". Only standard error gains a line. The diagnostic should come before the console line, and the header comment describing the exits needs updating to match. In the EndlessBatches test I'll replace the empty-err expectation with expect_one_tool_line, so it checks that exactly one tool line appears. The status must still be 1 and the console text must still match byte for byte.